When a data view is built on a full SELECT statement instead of a table, the filter window doesn't offer the SELECT's columns, and filtering on them, even under an alias such as "name", doesn't work. Also, two record-set views on one screen end up sharing an identity, so their saved filters get mixed. Both should behave like table-based views.

Today DvEngine::id() returns m_id if set, then the lowercased TableName, and otherwise a "select-" prefix with a SHA1 digest of the simplified SqlSelect. A record-set view set up through setDataSource has no table and probably an empty SqlSelect, so every such view hashes the same text and gets the same id. Saved filters keyed by id then collide. I'll hash the field names joined with '|' when m_dataSource is set, and use a "rows-" prefix, so it can't collide with a SELECT view. Hashing column names, and not some per-instance counter, keeps the id stable across sessions, which saved filters need. The catch is that two record sets with identical columns still share an id. In Refresh, the composed query loses its select items when m_composed is reset, so conditions naming a SELECT column or alias have nothing to bind to. I'll fill m_composed.selectItems with each column of the returned rows, quoted through the connection's dialect, so the filter refers to them as the server spells them.

The test should build a view on a SELECT with an alias over a fixed id range and check the row count. It should open FrmFilter on that view and check the field combo lists at least the two columns, then apply an Equal condition on the alias and expect a single id back. It should also check that two engines with different columns get different ids, and that the first doesn't match a bare engine's id.